The traffic feed's buffer delay and fresh-mark duration are fixed constants, so tests of flushing and fresh-mark clearing must sit through the full app timings. These tests should be able to shorten both durations, while the app keeps its current values by default.

Today TrafficFeed::append starts m_flushTimer with the constant FlushDelayMs. TrafficFeed::flush stamps each FreshBatch's dueMs as m_clock.elapsed() plus FreshMs, and starts m_freshTimer with FreshMs. Nothing can change either value per instance. That is why the fresh-mark test has to wait at least 700 ms before the mark clears. I plan to give the feed two members, m_flushDelayMs and m_freshMs, initialised from the existing constants, with getters and setters. Every use inside the class then reads the member. I keep the constants rather than editing them because the app's behaviour should not change.

The client's control timeouts are already exposed the same way, so the client can forward the two new setters. The setters are probably meant to be called before any traffic arrives. A change made mid-run would only affect timers and batches started afterwards. Tests should check that the defaults stay at 100 and 800 ms. They should also check that, with a shortened fresh time, the mark still holds for about that long before clearing.